When the simulator folder passed to the livery commands has no aircraft folder ("Aircraft" for FS9, "SimObjects/Airplanes" for FSX), list and remove should stop early with a message naming the missing folder. Install should also accept --skip-installed, so that liveries already installed are left out.

Today parseLiveryOptions treats any unrecognised "--" argument as an error. The list and remove commands build a CliLiveryView straight from the parsed options, without checking that the aircraft folder exists under the root. With a wrong --root, the user gets empty or confusing results instead of being told what is wrong. I'll add a checkAircraftFolder helper next to the parser. It resolves the folder through liveries::aircraftRoot and trims trailing slashes so the message reads cleanly. It tests the folder with fs::directoryExists and writes "cannot find the aircraft folder" plus the path to err. Putting the check in one place keeps the commands consistent, instead of each one probing the path itself.

For --skip-installed I'll gate recognition on an allowSkipInstalled parameter that defaults to false. That way list and remove still reject the flag, and only install opts in. A second copy of the flag falls through to the unknown-option branch and fails, which matches how repeats are treated elsewhere. The install help text needs updating, and runInstall probably needs to pass true and honour the flag. Tests should cover rejection without the opt-in, rejection of a repeated flag, and the exit code and message when the folder is missing.